The population tests don't match the project's formatter output, so a format check or a plain reformat produces noise in this file. They should be reformatted to the expected style without any change in what they test. That keeps format checks clean and future edits free of unrelated churn.

Two spots in the population tests differ from what the formatter produces. In RefillThresholds, the anonymous struct that holds the left/after case table is spread over three lines; the formatter wants the struct and its initializer on one line. In SoakKeepsTheWorldConsistent, the chained conditional that computes expected has spacing before the first question mark that doesn't line up with the question marks on the following continuation lines. Both are whitespace and layout only. The cases, the thresholds and the assertions stay exactly as they are.

I'll let the formatter's rules decide the layout rather than hand-tune a style of my own. Otherwise the next run would just flip it back. I won't touch the case values or the ternary's conditions, so the tests should pin down the same behaviour as before. No new test is needed. What matters is that the file builds, the suite passes unchanged, and a format check run over the file afterwards reports nothing.